The row above the viewer's result pane does little beyond holding the filter and the 最新在前 (newest first) checkbox. An operator who often uses the same filter has to retype it every time. The actions on the current listing are not reachable from that row: jumping to a time, opening a record's detail, CSV export, print and PDF. When the window is narrow, the summary line ("报警记录 · … · 共 1,234 条") can lose the record count, and the count is the part that matters most. There is also no place that says where the last jump landed. The row should offer saved filters and these listing actions. The count should always stay visible, and the last jump should be reported.

Today ListingBar holds a QLabel for the line, the filter QLineEdit, the ".*" QToolButton and the newest-first QCheckBox. showLine composes the whole text and puts it into the label. The only way to fill the field from outside is setRegexFilter, which always turns .* on. That is enough for "a listing asked for elsewhere", but a saved filter can be plain text. So I am replacing setRegexFilter with setFilter(text, regex), which sets the field and the switch together. Every caller of setRegexFilter probably needs to move to setFilter with regex set to true. I also need to make sure that setting both doesn't fire listingChanged twice.

For the menus, I am adding two tool buttons to the row: m_saved for 筛选方案 and m_more for 更多. The bar exposes their menus through savedFiltersMenu() and actionsMenu(). The window fills them, because it owns the actions: locating a time (the worker now has locateTime and timeLocated), record detail (readDetail), CSV, print and PDF. The bar should stay ignorant of what those actions do, the same way it already leaves listingChanged to the window.

A plain QLabel elides from the wrong end, or not at all. So I am switching to a small ListingLine widget that cuts the start with "…" and keeps the count. To let it rebuild on resize and when a note arrives, I am keeping the pieces in separate fields. m_what holds the file, types, period and filter. m_status holds the count. m_note holds where the last jump landed, and an empty note means there is none. showText() assembles these, and showLine, showFile and showNote each call it. Edge cases include a width smaller than the status alone, a note that is cleared on a new listing, and line() still returning the full, uncut text. Tests should check that the line keeps the count at narrow widths, that setFilter with regex false turns .* off, and that showNote appears after the status and disappears when it is empty.